A TLS server keeps the certificate context it was built with for its whole life. A renewed certificate can only be picked up by restarting, which drops open connections and causes a gap in service. Operators need to swap in a new certificate while the server is running. Connections accepted after the swap should present the new certificate, connections already open should carry on untouched, and a bad replacement should leave the old one serving. Asking to change the context on a plain-HTTP server, or to change it to nothing, should be refused with a clear error rather than silently ignored.

Today the context comes in through ServerConfig::TLS, a shared_ptr to ssl_ctx_st that is either set for the life of the server or empty for plain HTTP. Nothing on Server lets it be changed after construction. So the daemon's TLS listener, which builds its context from DASHBOARD_TLS_CERT, DASHBOARD_TLS_KEY and DASHBOARD_TLS_CLIENT_CA through NewServerTLS, has no way to reload. The only path to a renewed certificate is a restart.

I want a method on Server, SetTLS, that takes a new shared_ptr context. Each connection holds on to the context it was accepted with, so replacing the server's pointer only affects later accepts. Because it is a shared_ptr, an old context stays alive for as long as some connection still refers to it. The alternative the code suggests is to mutate the existing SSL_CTX in place by loading the new cert and key into it. I won't do that: OpenSSL makes no promise that this is safe while handshakes run on several event loops. Building a fresh context through NewServerTLS also means a broken certificate or key fails before anything changes. The daemon side then keeps the ServerTLSOptions it built the context from, so on SIGHUP it can call NewServerTLS again, log the failure, and keep the old context if that fails.

Edge cases. A null context must return an error and change nothing; "http: no TLS context" is the text I'll pin. A server built without TLS must refuse, because turning TLS on under a port that clients already use for plain HTTP would change the protocol mid-life; that error reads "http: the server serves plain HTTP". The call can come from the signal-handling thread while io threads accept, so it must be safe from any thread. I'll document that in the header.

Other places to touch: the comment on ServerConfig::TLS should mention SetTLS. The Process struct in the daemon needs the listener's options stored next to the server. The daemon's curl-level test for the listener should cover a failed reload (a key that doesn't match) followed by a good one under load.

For the server-level test I need a second server certificate from the same CA, so the test client, which trusts that CA, accepts both. Certs gains a "renewed" certificate and key. The client gains PeerName, which reads the common name of the peer certificate. That lets the test tell which context answered a connection.

The test opens a connection before the swap and checks it sees "server". It then swaps to the renewed context and checks that the null-context error returns its exact text. After that it opens a new connection and expects "renewed", and sends a request on each connection to show that both still serve, the old one on its original context. Last, it builds a plain server and checks that SetTLS is refused there. Checking the old connection after the new one confirms the swap does not disturb open sessions.